The benchmark journal counting still reads lines as the project's own json::Value. Meanwhile the emulator and reliability tests are moving to nlohmann::ordered_json, and CountServiceWork must accept that same journal type. Callers could otherwise end up converting between two JSON libraries, and the old one could not be retired.

Right now CountServiceWork walks a vector of json::Value. It skips non-objects. It counts any line with a "method" member as a call. After that it only looks at lines whose "event" is the string "create" and that carry an "object", and it sorts those by "interface". HasText checks that a member is present and is a string, then compares it to the expected text. Neighbouring code, the ServiceState reader and the reliability CallsByProcess, is switching to nlohmann::ordered_json. So I am changing the signature to a vector of ordered_json and mapping each call directly: Find becomes find compared against end() or contains, IsObject becomes is_object, and AsString becomes get_ref to a const string.

I use find plus is_string before get_ref so that a non-string member never throws. This keeps the old behaviour where a mistyped member is simply skipped. The header declaration and every caller that builds the journal vector still need checking. A test should feed in mixed lines and confirm the counts are unchanged: non-objects, method lines, a non-string "event", and a create without "object".